The effects chain's per-effect output meter does its own hand-vectorised scan for the largest magnitude in the left and right wet signals. The same scan, with its own lane-reduction helper, already exists in this file for finding a finite peak. Keeping two copies of nearly identical SIMD code means two places to maintain and two places for a bug to hide. I want a single peak-scanning routine that serves both uses, with the meters reading exactly what they read today for normal audio, including short and unaligned ranges.

Right now `recordPeak` starts from `outputPeaks[effect]` and, under `DUROVAR_FX_SSE2`, masks off the sign bit of four left and four right samples at a time. It folds them into `peak4` with `_mm_max_ps`, reduces the lanes through `largestLane`, and then finishes the tail with scalar `std::fabs` and `larger`. `finitePeak` does almost the same work on one buffer: it masks the sign, zeroes anything that is not `<= largest` so that infinities and NaNs count as silence, reduces the four lanes and finishes the tail in scalar code. The only real differences are that `recordPeak` reads two buffers at once and skips the finiteness filter, and its comment says the wet signals are always finite, so the order of the comparisons does not matter.

My plan is to have `recordPeak` call `finitePeak` twice, once over `peakL + begin` and once over `peakR + begin`, each for `end - begin` samples, passing the first result in as the starting peak of the second call. A maximum does not depend on the order of its operands, so the result is the same for finite input. The finiteness filter costs very little, and for finite samples it has no effect. For any sample that is not finite, it keeps the meter from being stuck at infinity or NaN, which is harmless at worst. This is simpler than giving `finitePeak` a two-buffer variant. With that, `largestLane` has only one user left, so I will inline its store-and-reduce into `finitePeak` and delete the helper. I still need to check that nothing else in the file calls `largestLane`.

A test should compare `recordPeak` against a plain scalar maximum of `fabs` over both channels. It should cover ranges whose length is not a multiple of four, a `begin` that is not aligned, an empty range (`begin == end`), which must leave the stored peak unchanged, and a prior `outputPeaks` value that is larger than every sample in the range. It should also check that the larger channel wins no matter which side it is on.